Checking whether a character is a letter or digit of any script lives privately inside the XML element code, with its own copy of the UTF-8 locale setup. Other markup code needs the same check. It should be a general string utility so every caller classifies characters the same way.

Right now isXmlLetterOrDigit handles ASCII by hand. For anything else it calls iswalnum_l with a locale that it creates itself, trying "C.UTF-8", "C.utf8" and "en_US.UTF-8" in that order. The string utilities already reach a UTF-8 locale through utf8Locale(), which is probably what the Unicode-aware case mapping uses. So I'm moving the classification next to isSpaceChar as a public function that uses utf8Locale(). That leaves one locale instead of two that might not agree. isXmlLetterOrDigit then just forwards to it, and the XML file drops its anonymous namespace and the clocale, cwctype and locale.h includes.

I keep the existing behaviour exactly. ASCII never touches the locale. Non-ASCII gives false when no locale is available. Values above 0x10FFFF give false before the wint_t cast. The test should cover ASCII letters and digits, é, a CJK ideograph, and negative cases: '-', U+00A0, and 0x110000.